The JSON events that `flash` and `update` print with --json give no sign of which wallet they are about. A script watching several wallets, or matching events to a port, cannot tell them apart. Every event should carry the port of the wallet the run took. The port should be null when that is unknown or when the run is not about one wallet.

Today CliReport::event writes nothing unless json_ is set. When it is set, it adds the "event" type and the schema version to the fields and writes one compact line to out_. finish builds the end fields inline: the outcome, the exit code, and on failure the reason plus an optional failure name. Nothing records the wallet's port. I will keep the port on the report as a QJsonValue that starts as null, and set it through setPort. An empty string also stays null, so "unknown" reads the same everywhere. run_update can call setPort before start, so even the start event carries the port.

I am also moving the writing of one event line, and the building of end fields, into free functions. Probably some code that has no CliReport needs to emit the same line format with the same schema, so one shared writer beats copying it. finish then calls end_fields, and its stderr output stays the same. Tests should check that "port" appears on every event, null before setPort and after setPort with an empty string. They should also check that end fields on success carry no reason.